Scripts can click only a few menu items today: the rule toggles and the auto menu. They cannot pick the party size, re-enter every fighter, or open the background chooser. Scripted runs should be able to click those menus, so that those flows can be driven and tested without a person.

Right now kMenuClicks holds four entries: the three rule check toggles (mnuBooty, mnuNotLvup, mnuSEoff) and the indexed mnuAuto, which calls ToggleAutoMenu with the item's index. A script that names mnuNinzu, mnuSainyu or mnuField has nothing to dispatch to. I add three entries to the same table and do not give them special handling. mnuNinzu is indexed, like mnuAuto, and passes item.index to SelectPartySize. mnuSainyu calls ReenterAll and mnuField calls ChooseBackground, and neither uses the item. The array size goes from 4 to 7. ChooseBackground probably lives behind files/browser.h, so I include that header. SelectPartySize and ReenterAll also need to be reachable from this file, and I still have to check where they are declared.

Other parts of the script context have to follow along. The window-control table gains LetsOpen(0), LetsOpen(1), NoField, File1 and TFiles, and the focus names gain NoField, LetsOpen(0), LetsOpen(1) and Drive1. That way a script can watch the background chooser and the file panels after it clicks. Tests should check these things. Clicking mnuField puts the entry panel into its background-choice layout, so ChoosingBackground reports true. Clicking mnuNinzu at each index sets the matching party size. Clicking mnuSainyu brings every fighter back.